The compiled network keeps its own record types that pack a withdrawal marker into the high bit of the valid-from day. Every consumer has to mask that bit, and a separate converter rewrites everything into the data-file records. The compiler should produce the data-file records directly, with withdrawal as an explicit field. That removes duplicate types and the error-prone bit handling.

Today this fuzzer loop walks c.ebhf as local EbhfRecord values. It skips withdrawals by testing validFrom & 0x8000. It then looks each station up with DbGetEbhf using r.station and r.validFrom. Elsewhere the writer turns these records into dmw::EbhfRecord, splitting the day with Day() and Withdrawn(). The compiler now fills dmw::EbhfRecord itself, setting valid_from to the plain day and withdrawn as a bool. So the CompiledNet ebhf vector probably holds the dmw type, and this loop has to follow. I could keep the old struct and convert at the boundary, but that keeps the bit packing alive in two places. It is better to use the one type everywhere.

In the loop I read station_number and valid_from, and I skip on r.withdrawn. The check message keeps the same format. Because valid_from no longer carries the high bit, the day passed to DbGetEbhf equals what the old code passed for non-withdrawn rows, since those never had the bit set. Other tests that use c.sten, such as FindSten, need the same field renames. The fuzzer should keep showing that every non-withdrawn station is found on its start day.